In the Qt front end, the "Test play settings" command does nothing useful except hand off to a hook, so users cannot see or change test-play options such as player state, second quest, invincibility or start page and position. The command should open a proper settings dialog so these options can be set before test play.

Today, in MainFrame::DoCommand, CMD_TEST_PLAY_SETTINGS calls RunHook(id) and then unchecks its toolbar button. That leaves the Qt build without its own way to edit the test-play options. I want a modal dialog that works on mState.testPlay directly, built with the main frame as parent and given Ws(). I run it with exec() and keep the uncheckButton call after it, so the button pops back up however the dialog closes. The dialog is a local variable, so the case needs braces to scope it.

Other pieces come with this. The dialog needs a header to include and Japanese caption and label strings in the texts file. The position fields probably want a reversed up-down control, which is why UpDownControl gets SetReversed: with it set, both the arrows and the Up/Down keys step the other way. Tests should check that a reversed control steps down when Up is pressed, that clamping to the range still holds, and that OK changes mState.testPlay while Cancel leaves it untouched. That last point depends on how the dialog commits its edits, which still needs a look.